The high-resolution tick on the SDL platform is the raw performance counter. Its values are large and unrelated to the millisecond clock, so recording every read makes replays bloated. It should follow the millisecond clock closely, yet still differ between reads made within the same millisecond.

Right now HighResTicks returns SDL_GetPerformanceCounter. The game reads this when it reseeds its random generator. A replay layer now records every value the game reads from the platform, and plays those values back. The counter's numbers run at a rate set by the machine and have no link to NowMs, so every read would have to be stored in full. If the value were built from NowMs instead, a replay would mostly need only the milliseconds, and those are usually the tick's own. I cannot use plain NowMs, though. Two reseeds in the same millisecond would then get the same seed.

So I return NowMs() * 1000 plus a counter that goes up on each read, kept in a new highResNudge_ member in the header. This breaks ties within a millisecond. Past 1000 reads it spills into the next millisecond's range, which is harmless. A test should check that two reads in a row are strictly increasing and that the value divided by 1000 tracks NowMs.